The General Settings window tells whether it is editing by reading its button caption. It has a resizable frame with minimise and maximise buttons. Its keyboard focus also lands poorly when it opens, comes to the front, or leaves edit mode. It should keep a fixed frame and put focus where the operator expects: the Edit button when viewing, the auto-backup checkbox when editing.

Today isEditing() on GeneralSettingsWindow compares m_editSave's text with kSaveCaption. That ties the edit state to a UI caption, and the base-class comment in ChildWindow documents this caption check as the way other windows detect editing. I want a plain m_editing flag, set in setEditing(), so isEditing() becomes an inline accessor and the caption goes back to being display only. Focus is also handled inconsistently. onEditSave calls m_auto->setFocus() directly, and cancelling leaves focus wherever it was.

ChildWindow is getting a virtual placeFocus() used by takeFocus(), plus a hasFixedFrame() hook. I override both here rather than scatter setFocus calls. placeFocus() picks m_auto while editing and m_editSave otherwise, and I call it after Edit and after Cancel. EntryWindow gets its own override. A test should check that isEditing() follows setEditing() regardless of the caption text, and that focus lands on the right widget after Edit and after Cancel.